The door grid's reload test, where a shown door is destroyed, waits a fixed stretch of wall-clock time after the reed changes. The same goes for other door and screen tests. On a slow or loaded machine that wait can run out before the board has read the reed or the debounce has passed, so the test fails at random. The tests should instead wait for the events they depend on.

In reloadDestroyingAShownDoor the test flips the reed of door 5 to closed through the rig, then sleeps for twice kShortDebounce before checking that no unexpected lines were logged and rendering again. The sleep assumes the board polls the reed and the debounce runs out within that time. Under load neither is certain, so the check can pass with nothing having happened yet. The fixed time also hides whether the path under test was ever reached.

I will wait on the cause itself. A QTRY_VERIFY walks the rig controller's devices, finds the one at "lockeraux:5", and waits until its reed value 0 reads false. That means the board has taken the change. After that, TimerOrder::waitPast for kShortDebounce makes sure any debounce timer started by that reading has had its turn. This leans on timer ordering, not on a padded sleep. If the device is missing, the lambda returns false and the QTRY times out instead of passing. The unexpected-lines check and the render that follows stay as they are. Other tests get the same treatment, some with the same helper.